When a form is skinned, clicking the caption icon or pressing Alt+Space still opens the platform's plain window menu and not a menu drawn in the skin. The skinned provider should bring up its own system menu when the skin is prepared. If the program has already supplied its own system-menu handling, that choice should be kept.

Right now PrepareSkin hooks the form, updates the control adapter, and marks the frame changed, but it never sets up a system menu. When no program handler is present, the caption falls back to the platform's window menu, so that menu stays unskinned. I plan to attach a skinned menu inside PrepareSkin, only when the provider has none yet, OnSystemMenu is empty, and SkinData.IsSkinned() is true. This keeps a menu or handler set by the program in place. On every preparation that has a menu, including the first, the items are refreshed through UpdateItems(SystemMenuPresent()). I catch std::exception around that call so a failed refresh leaves the previous items in place and does not abort skin preparation.

The provider stores the menu as a raw pointer to a component that the provider owns. Notification therefore has to clear systemMenu_ and OnSystemMenu when that component is removed, so neither points at a freed menu. The test that expected the platform menu to minimise the form no longer fits and has to go. A test should check that the skinned menu opens from the icon and from Alt+Space, and that a program's own OnSystemMenu is left alone.